A few statements in the performance input check are written as single lines far wider than the rest of the code. One is the line reading a month's radiation, temperature and ground reflectance. Another is the condition deciding whether a monthly series entry is kept. They are hard to read and to review in side-by-side diffs. They should be wrapped to the project's line width, with behaviour unchanged.

Inside PerformanceInputCheck, the monthly loop declares H, T and r in one long const double declaration. Further down, the flag kept tests o.window == 1, the item bounds and items.slot against e.k, all on one line after the assignment. Both lines run past the width used elsewhere. The same overlong pattern shows up in the row-range error message in another file, so this is probably a width-formatting pass across the calculation code rather than a one-off.

I will keep each statement intact and only move breaks. The r declarator goes onto a continuation line aligned under H. The kept condition starts on the same line as the assignment and breaks after an && operator, with the second line aligned. Splitting the condition into named temporaries is an option, but it would add names and could look like a logic change. Pure rewrapping keeps the operand order and short-circuit order exactly as they are. No test needs to change. Existing tests of the monthly checks and the series encoding should pass unchanged, and the formatter should report no further diffs.